When a web client sends a request larger than the server's 64 KiB read buffer, whether from huge headers or from a large body such as a big note posted to a day page, the server says nothing. The request can never complete, so the connection just sits until the header time-out and then drops with no reply. The client gets no hint of what went wrong. Such requests should be refused right away with the proper HTTP status: 431 when the headers alone are too big, and 413 when the headers ended but the body is too large. The connection should then close. Requests that fit should still be served as before.

Today the web side's readyRead hook, which is connected ahead of the web server's own handler, restarts the idle timer on every read and only does two more things on the first bytes of a request. It starts the header timer and peeks up to 512 bytes to tell whether the request is HTTP/1.0. Nothing counts how many bytes a request has brought in. A request that fills the 64 KiB read buffer therefore just waits until headerTimeoutMs expires and is closed without a word. The header comment already says a request must fit that buffer, but it does not say what happens when one does not.

I'll have the connection object count the bytes of the request being read, resetting on the request's first bytes, which is the same "fresh" test the hook already uses. While the headers are not yet ended, it also keeps the request's bytes and looks for a blank line. It searches from three bytes before the previous end, so a CRLFCRLF split across two reads is still found. Once the count reaches readBufferSize(), the request is refused: 431 if the headers never ended, 413 if they did. Refusing in this hook keeps the web server's parser from ever seeing the request. Lowering the time-out instead would not give the client a status code.

Closing straight after writing the refusal is risky, because the client is probably still sending. Closing with unread bytes tends to reset the connection and lose the answer. So I'll stop the header timer, disconnect the other readyRead handlers, and commit any open transaction. For about a second, incoming bytes are read and dropped, and then the connection closes. I'll set `last`, log the refusal, and send Connection: close. The header comment needs updating to name 431 and 413.

The test needs a data-driven case for each kind of oversized request: 100 KiB of header padding should get 431, and a POST to a day's note with a 100 KiB body should get 413. In each case the status line must come back well under the 1000 ms header time-out that the fixture sets, and the socket must end up unconnected. A 60 KiB header request from another address must still get 200, so the limit does not catch requests that fit.